CaptureViewModel is only meant to be built and driven from the main queue, but nothing enforces that. When a caller makes the model, starts or stops the capture session, or triggers a manual capture from a background thread, the model carries on and shared UI-facing state gets touched off the main queue. Such misuse should stop the program at once with a clear message that names the method and says it must be called on the main queue. Builds that do not check the main queue should behave as they do today. A test should prove the check fires.

Right now CaptureViewModel's constructor, startCaptureSession, stopCaptureSession, onCaptureTimerTick and captureImageManually do their work with no check of which thread they are on. The constructor only initialises members such as capturedImages_, buttonThemes_ and delegate_. startCaptureSession goes directly to locking the delegate. Nothing reports a caller on the wrong thread, so the mistake surfaces later as an occasional race rather than a failure at the call that caused it. The view layer is getting the same guard for View's constructor, View::setFrame and Control::setSelected. The view model should follow that pattern so the two layers fail the same way.

The fix is a requireMainQueue call with a fully qualified name at the top of each entry point. For the constructor that name is "CaptureViewModel::make", because callers use make and never call the constructor by name. I put the check in the constructor body, not in make, so that no other way of building the object can get past it. I am checking at the entry points instead of adding locks because the model is single-threaded by design. Locks would hide the real error and slow down the camera path.

The test has to hold up in several edge cases. Builds with the check compiled out have to skip it, through MainQueueCheck::enabled(). Death tests that spawn threads need death_test_style set to "threadsafe". The CaptureViewModel fixture captures the log, so the fatal message would never reach standard error and EXPECT_DEATH would not find it. I restore a StandardErrorLogSink inside the death statement, so only the child process is affected. I then run each call on a std::thread and join it. A small helper lambda that takes a std::function keeps the three cases short. The model is built first on the main queue, so the fixture's build() has to stay on the main thread.

The test pins down the exact message text for captureImageManually, startCaptureSession and make, which covers both a method and the constructor path. While I am in this file I will also rewrap the long make_shared<CaptureConfiguration> and make_shared<CapturedImage> calls so they fit the line width. I still need to check that every other public entry point of the model, including the timer tick and stopCaptureSession, carries the same guard. I also need to check that the timer fires on the main queue, or it will now crash in normal use.